The trace window decodes every frame with a single database: either its own or the main window's. A log recorded from several CAN buses often needs a different database per bus. The same identifier can mean different messages on bus 1 and bus 2, so frames from one bus come out named and decoded wrongly.

I want to load a database for one chosen bus in the trace window. That bus's frames should be decoded by it first, falling back to the database for every bus. Other buses must never use it.

Frame names, the overview, plotting and the message filter should all follow this.

Today the trace window keeps one pointer, FDatabase, set to the window's own database or the main window's, and hands it to TTraceModel through SetDatabase. ShowOverview looks each message up with FDatabase->Find(id, extended). SignalTicked does the same, then plots with FDatabase->J1939. Find by message name walks FDatabase->Messages. None of these looks at the frame's channel, even though the overview key already carries the channel above KeyChannelShift. The cause is simply that the lookup is keyed only by identifier and the extended flag, so a multi-bus log cannot be decoded properly.

My plan is to keep a set of databases by bus, a TBusDatabases holding entries per bus plus one for EveryBus. Every decoding part asks it with the channel. Its Lookup returns the message, the database it came from and the bus whose database answered. I considered keeping FDatabase and adding a channel check at each call site. That would scatter the bus-first-then-every-bus rule across the model, the overview, find and plotting. One object that is rebuilt in UseDatabases and passed to the model as a pointer keeps that rule in one place.

In this window the bus combo box already chooses a bus. The database button therefore acts on the chosen bus. With EveryBus chosen it loads the window's own database as before, through FOwnDatabase. With a particular bus chosen it loads that bus's database. Each bus gets its own TDatabaseLoader, made lazily in BusDatabase and kept in FBusLoaders. Its Changed signal stores the result in FBusDatabases and calls UseDatabases. UseDatabases clears the set, adds each bus database, adds FDatabase for every bus, and gives the set to the model. The button's text and tooltip follow the combo so the user sees which bus the file is for. News from a bus loader is prefixed with the bus number so messages are not confused.

Plotting needs care. A curve from a bus's own database must be fed only from that bus's frames. A curve from the every-bus database takes all buses, as today. So FPlot.Find and FPlot.Add take a bus, with 0 meaning every bus. That bus is found.Bus from the lookup, not the row's channel. Otherwise two overview rows with the same identifier on different buses, both decoded by the shared database, would wrongly get separate curves. AddSignalRows must receive the same bus, or the tick state would not match an existing curve. The J1939 flag must come from found.Db, not FDatabase, since the message may come from a bus database. SignalTicked no longer returns early when FDatabase is null, because a bus database alone may decode.

Some edge cases matter. With no database anywhere, the model should behave as before with no Message column, so SetDatabases treats an empty set as null. Reload must reuse the same set. The name filter and Find must search every database in the set, and per-frame matching must use the channel-aware Find. The model's message column width must be taken over all databases. The constructor seeds the set with the main database for every bus.

Tests should cover several cases. A frame on bus 2 whose identifier exists in both bus 2's database and the every-bus one must take bus 2's name. The same identifier on bus 1 must take the every-bus name. Ticking a signal from a bus database must plot only that bus's frames and show as ticked after the overview refreshes. A name filter must match a message that exists only in a bus database. Clearing the every-bus database while a bus database remains must still show the Message column.